Screen reader users cannot make sense of the segmented control on the GTK desktop backend. Each segment is an unnamed toggle button in a plain horizontal box. An image-only segment has no spoken name at all, and nothing tells the user that the segments form one group where exactly one is chosen. The control should read as a row of tabs. Each segment should carry the same name a sighted user would see, the chosen segment should be announced as selected, and segment pictures should not be read as separate items.

Today `create` builds the container with `gtk_box_new`, and the segment rebuild makes each segment with `gtk_toggle_button_new`. An image segment gets its child from `gtk_picture_new_for_paintable`. `showSelection` only flips the toggle's active state and sensitivity from `selectedSegmentIndex()` and the enabled checks. The assistive tree therefore shows a generic group of toggle buttons. Text segments get a name from their label. Image segments get nothing, or the picture appears as an orphan node. A toggle's "pressed" state also doesn't say "this is the one chosen out of several". The tab list and tab pattern says exactly that, so I'll set `accessible-role` at construction time through `g_object_new`, since GTK only lets the role be set then. The box becomes GTK_ACCESSIBLE_ROLE_TAB_LIST and each button becomes GTK_ACCESSIBLE_ROLE_TAB. I'm not using radio semantics because GTK toggle buttons don't express them well, and tabs match how the segments look and behave.

For naming and state I'll rely on the shared accessibility helpers that other renderers in this change also include. `setAccessibleName` gets called with `segmentName(control, i)`, which should fall back sensibly when a segment has only an image. `setAccessibleSelected` goes into `showSelection`, next to the active toggle, so the selected state follows every selection update. Sensitivity keeps going through `gtk_widget_set_sensitive`. Segment images switch to `partPicture`, so the picture reads as part of its button rather than as a separate image. This matches the `newPicture` change elsewhere that gives pictures GTK_ACCESSIBLE_ROLE_NONE.

Edge cases include a segment with neither a title nor an image, and a control whose segments get rebuilt. The name is set right after each new button is created, so a rebuild re-names every segment. A test should check four things. The box reports the tab-list role. Each button reports the tab role with the expected name, including an image-only segment. Exactly the button at `selectedSegmentIndex()` is marked selected, and that mark moves when the selection changes.